The post-processing end-to-end test checks that the viewport picture and the final render agree region by region, but only while the post is enabled. Nothing checks that the two still agree when the post is switched off in the scene. A regression there, such as the final render still applying tone map or vignette, or the viewport diverging, would go unnoticed. The test should also cover the example with its post disabled and expect agreement in every region except the sky. Behind a final render the sky comes from the post, so with the post off the renderer's own background shows.

Today the test TheToneMapAndTheVignetteShowAndTheFinalRenderAgreesRegionByRegion renders the post example once with an empty extension for that comparison. It loads the viewport image and "final.exr" from that folder and, for each named region, compares their means against a per-region limit of 0.02. The render helper can only extend the post's parameters through `more`, spliced in at kPostParameters. It has no way to turn the post itself off, so the disabled case cannot be rendered at all.

The smallest way to get a post-off scene is to edit the example JSON text the same way the helper already does. I will give render an extra boolean, defaulting to true so every existing caller is untouched. When it is false, the helper finds the post's opening text `{"type": "QUARTZWICK POST", ` and inserts `"enabled": false, ` right after it. This depends on the example keeping that exact spelling. I will mirror the existing kPostParameters guard: EXPECT_NE on the find with a message that the example's post moved, and insert only when it is found. A layout change then fails loudly instead of silently testing the enabled scene. I am assuming an `enabled` member on the post is honoured by the loader. That still needs a look, because if it is ignored the new half of the test passes vacuously. Writing a separate example file was an option, but it would duplicate the scene and drift from it.

In the test I will render a second folder, "post_off", and run the same region loop over both folders, loading the viewport and final image per folder. The sky region is skipped for the plain folder. With the post on, the final render gets its sky from the post, while without the post the renderer's own background shows, so the viewport and final sky need not match there. The other regions, including the vignetted corner, should agree within the same limits. With no vignette on either side, the corner is just ordinary scene.

The printf and the failure message should name the folder so that a failure says which variant broke. I will use the folder's parent directory name for the print, and stream the folder path into the EXPECT. The `final` local name is fine as an identifier in C++. The later vignette_off and tonemap_off renders stay as they are.

What this pins down is that disabling the post leaves the viewport and the final render consistent everywhere but the sky, and that the enabled comparison is unchanged.